Today, when reading or writing a whole file fails, the file helpers return only true or false, and callers rebuild the reason from errno. That reason can be lost or wrong. Each caller should get an explicit reason with the path in it, and every call site should keep building against the changed helpers.

In this file, read_user_tmp and XKONOBARCBROJ both call rt::read_file on user_tmp_path() and treat a false result as "nothing there". On a failed read, read_user_tmp returns an empty string. XKONOBARCBROJ clears the bytes, so the left two characters come out blank and it falls back to "05". The runtime header is moving read_file and write_file_atomic from bool to rt::Status, so the header can say NotFound or IOError and carry a message like "path: No space left on device". A Status does not drop into an if the way a bool does, so these two checks no longer fit. Probably the cleanest fix is to test .ok().

I could branch on NotFound versus IOError here, but both cases should behave the same: an absent or unreadable USER.TMP still means no stored operator and the default "05". So I keep the current behaviour and only change the check. The same one-word adjustment is needed at most other callers of the two helpers. A test should pin down that a missing USER.TMP still yields "05".